The TrapReceiverEngine test that checks the engine ID persists and boots are counted on each start fails on Windows. It keeps the engine-state file open for reading while later steps write that file again, and Windows refuses to replace a file that is still open. The test should pass on Windows as it does elsewhere.

Today the test builds `in` as a `std::ifstream` on `path` and slurps it into a const `text`. Both live until the end of the test. After the checks on the text and on `path + ".new"`, the test probably goes on to start the receiver again. That rewrites the state file, likely by writing the `.new` file and renaming it over `path`. On POSIX the rename goes through even with a reader open. On Windows the open handle blocks the replacement, so the later start fails and so does the test.

The fix is to close the stream as soon as the text is read. I declare `text` first and read into it with `assign` inside its own scope, so the ifstream is destroyed before anything writes the file. A comment says why, so nobody folds it back. Calling `in.close()` would work too, but a scope makes it plain the stream is done. The assertions on `text` stay as they are.